Remote rule sets have nowhere to keep a last good copy, so they cannot fall back on earlier data. They should get a cache file under the cache directory, named by the same stable hash as subscription caches. Existing subscription cache files must keep their names.

Today `subscriptionCachePath` computes its file name by itself. It runs FNV-1a over name, then "|", then url, formats the 64-bit result as 16 hex digits, and returns `cacheDirectory()/subscriptions/<hex>.json`. Rule sets need the same kind of name, keyed by URL, in their own folder with a `.list` extension. Copying the hash loop a second time would let the two copies drift apart. So I'm pulling the hash into a shared helper next to `cacheDirectory()` that takes a folder, a key and an extension, and having the subscription path call it.

The main constraint is compatibility. FNV-1a is sequential, so hashing the concatenated string name + "|" + url gives exactly the same value as mixing the three parts in turn, and cache files already on disk keep resolving. A '|' inside a name can make two different pairs collide, but the record repeats name and url and is checked, so that is tolerable.

The helper's file needs `<cstdio>` for `snprintf`. This file may no longer need its own include, which I should check. A test should fix the path for a known name and url to its old value, and check that the rule-set path lands under `rulesets` with `.list`.